On a shared database server, every desk writes its period report into the one UBB table. Today two desks running a report at the same moment can overwrite each other's rows, and a desk may show rows that another desk's report just wrote. Each desk should see exactly the report it computed. Another desk's report should wait until the first one has been written and shown.

Today writeReportTable opens a Transaction, deletes everything in UBB, inserts the rows with progress callbacks and commits. The caller then reads UBB back to show it. On SQLite this is fine while writing, since a write transaction holds the whole file. But the read happens after commit, so another desk can replace UBB in between. On PostgreSQL the delete and inserts take only a ROW EXCLUSIVE table lock, which does not conflict with another desk's, so two desks' deletes and inserts can interleave. I'll take an explicit LOCK TABLE UBB IN EXCLUSIVE MODE right after the transaction opens, but only when engineOf reports PostgreSQL; SQLite has no such statement and needs none.

I'll also add an optional readBack callback, run after the inserts and before commit, so the caller's display reads inside the same transaction. The alternative is to lock or re-check in the window itself, but that leaks the locking into the UI. The header gets a defaulted parameter so other callers keep working. PeriodReportWindow::run passes showTable instead of calling it afterwards. A test should check that readBack sees the new rows before commit, and that an empty callback is skipped.